When the demo is installed system-wide (PREFIX/bin/hotaru with its data in PREFIX/share/hotaru/demo), the player runs it straight from that folder. The folder belongs to the system, so the game cannot write its saves there. The installed demo should be playable with working saves kept in the player's own data area. The build-tree demo should keep running from where it is.

Today FindDemoFolder tries two places derived from the binary's path, PREFIX/share/hotaru/demo and then build/<preset>/demo. It hands the first one that holds the pack to CheckGameFolder, so the data folder for an installed demo is a system directory the player cannot write to. Copying the pack and music into the player's space would cost disk and go stale on upgrade. Instead, for the installed case I want the data folder to be player_data/hotaru/demo, filled with symlinks to each installed regular file. Saves then land beside the links.

The link step has to be idempotent and careful. It removes dangling links from files that have since disappeared. It repoints a link that targets something else. It leaves real files such as saves alone, including a player file that shares an installed file's name. Any failure to create the folder or a link returns an error text.

The build tree stays as it is, and it must not touch player_data at all. player_data becomes a parameter of FindDemoFolder and ChooseDataFolder. main passes a new PlayerDataHome, which uses $XDG_DATA_HOME when it is absolute and otherwise ~/.local/share.

Tests should cover several things:
- The built demo leaves the home folder uncreated.
- The not-found error still names the installed path.
- Installed links point to the installed files, stale links are gone, and a save survives.
- A second run succeeds.